The trailing comments in the statistics ageing tests are not lined up the way the project's formatter lines them up. Other files are being reformatted in the same pass, so these tests would stay the odd ones out and fail a format check. Please bring the comment spacing into line with the formatter's output. Test behaviour must stay exactly the same.

Two tests have misaligned trailing comments. In RequestCountersKeepTheirProportions, the TOTALQ, ADNS and ACACHE assignments align their comments among themselves, but the next line, NOTANSWERED, is longer, and the formatter aligns trailing comments across consecutive lines. I will pad those three so all four comments start in the same column. In ServerWinsGiveTheResidueToTheFirstThatCanTakeIt, the blocking is different. The NDNS comment is followed by a WINNING = 0 line that has no comment, so it stands alone and needs only the usual two spaces. The servers[1] and servers[2] comments are adjacent, so they align with each other.

The sibling files in this pass show the same formatter at work. They re-wrap long conditions and expressions, align adjacent comments in a relay test, and indent access specifiers by two spaces. The RequestCounters struct also moves into its own header, but that does not touch this test body. Only whitespace changes here, so every value, comment text and expectation stays the same. The check is simply that the tests still build and pass and that the formatter now leaves the file untouched.